The ANSI codec in the `win` namespace is slower than it should be on mostly-ASCII text. Its ASCII fast path still inspects one byte at a time. Converting ANSI text that contains some non-ASCII characters can also grow the output buffer partway through. Plain and lightly accented text should convert at close to the speed of a straight copy. The results must stay the same.

Today `AsciiRun` walks forward byte by byte while each byte is below 0x80. Both `ToAnsi` and `FromAnsi` use it to copy ASCII runs in one append, but finding the run is still a per-byte loop. I want to scan 32 bytes at a time. I'll memcpy them into four `uint64_t` words, which avoids unaligned reads and aliasing problems. I'll OR the words together and test against a mask of all high bits. If any high bit is set, I stop, and the existing byte loop finds the exact end. That loop also handles the tail shorter than 32 bytes. The guard `end + sizeof words <= text.size()` has to stay exact so the copy never reads past the end. An empty view and a run ending right at the boundary both fall out naturally. The ASCII fast paths in the UTF-16 codec are being sped up alongside, and this brings the ANSI path into line.

In `FromAnsi`, bytes of 0x80 and above probably become two UTF-8 bytes, so reserving only `bytes.size()` forces a reallocation once any appear. Reserving an extra eighth covers moderate use without doubling memory. Tests should cover all-ASCII input of lengths around multiples of 32, and a high byte at every position within a 32-byte block. Output must match the byte-wise version.